The program test fixtures repeat the same two helpers. Each test class defines its own copy of the one that turns UTF-8 script text into the game's charset, and each has its own parser for the name=value variable dump a run leaves behind. The layer events and window buttons tests both carry these copies. They should share one version so the behaviour stays consistent and new program tests don't copy it again.

Right now `LayerEventsProgramTest` and `WindowButtonsProgramTest` each declare a `Script` member that returns the text as-is when `Utf8()` is true and otherwise runs it through `Utf8ToShiftJis`. Each `Run` also ends with the same loop: it reads the dump file, splits it into lines with `getline`, and records anything before the first `=` as the name and the rest as the value. Lines without `=` are skipped. The only difference is the path. Layer events reads `vars.txt` under `m_root`, and window buttons reads its `dump` path after checking that the file exists.

Both helpers should live in `CProgramTest`. `Script` depends on `Utf8()`, so it becomes a member there. The variable parser needs no fixture state, so it can be a static function taking a path, next to `ReadText`. Its behaviour, including first-`=` splitting and skipping lines without `=`, must stay exactly the same. The fixture then needs `<map>` and `storage/encoding.h`. The two test files no longer need `<sstream>` or the encoding include. Since this is a pure refactor, the existing parameterised UTF-8 and Shift_JIS cases should still pass unchanged, and they are the test that matters here. Other program tests probably have their own copies too and are worth checking.